When the unit maker creates a unit, it builds the complete text of every file in the run in memory before it writes anything: the model unit, the resource unit for a master, and the files of every child maker. For large models this holds many big byte buffers at once and costs a lot of memory. The text of each file should instead go to disk in blocks as it is produced, so that no large unit sits whole in memory. The output bytes, the atomic replacement of each file and the rollback when a write fails must stay exactly as they are now.

Today `PlanUnit` walks the maker and its children and pushes a `TUnitFile` for each output. Each entry pairs a file name with a finished `QByteArray` from `ModelUnitText` or `ResourceUnitText`. `WriteUnitFiles` then loops over that list. It keeps each file's old state in a `TKeptFile`, calls `WriteFileAtomic` with the bytes, and an undo guard restores the files already written if a later one fails. So every text of the run exists in memory at the same time, and each is also built whole before it reaches the disk.

The line writer now has a sink constructor that hands its buffer to a callback whenever `Spill` finds more than a block. It also has `Flush`. I can use that instead of collecting bytes. A `TUnitFile` will hold a `std::function<void(TLineWriter&)>` that writes its text into a writer, not the bytes. A new `WriteUnitFile` opens a `TAtomicFile`, points a sink writer at `file.Write`, runs the callback, flushes, and commits. Building the texts lazily but still as whole buffers would only fix the first half of the problem. Streaming through the writer fixes both halves. `WriteUnitFiles` keeps its rollback logic and only swaps the call. The plan still settles every file name first, so `CheckInsideFolder` still sees the whole run before anything is written.

The catch is lifetime. The callbacks capture the maker by reference. The child makers come from `PrepareChildMakers` and now live in a vector local to `PlanUnit`, so they die when it returns, long before the writes happen. Before, this did not matter because the text was already rendered. I will thread a `children` vector from `CreateUnit` down through `PlanUnit`. Each level plans its own child first and then moves the `unique_ptr` into that vector. Moving a `unique_ptr` does not move the maker itself, so the captured reference stays valid. The vector lives in `CreateUnit` until `WriteUnitFiles` returns. The top maker is `*this`, which already outlives the call.

One behaviour shifts. The filling checks still run in `PlanUnit` before anything is added. But any exception raised while generating text now happens during writing, not before it. If that happens partway through, the current `TAtomicFile` is never committed. I will need to check that its destructor discards the temporary file. The undo guard in `WriteUnitFiles` then restores or deletes the files written earlier, just as for an I/O error. The writer's sink captures `file` by reference, and both are locals of `WriteUnitFile` whose lifetimes nest correctly. The explicit `Flush` before `Commit` matters, because without it the last partial block would never reach the file.

Other pieces have to change too. The text module needs `WriteModelUnit(TLineWriter&, maker)` and `WriteResourceUnit(TLineWriter&, maker)` in place of the functions that return text. Those generators have to call `Spill` often enough for the blocks to actually flow; the resource side already seems to walk its entries with callbacks rather than building a list. This file needs `<functional>` and the `AtomicFile.h` header.

For tests, the writer should produce exactly the bytes that encoding the whole text would give. That holds with Windows-1252 letters, a character it cannot encode, taken-back output and skipped blank lines. It should also hand more than a few blocks to its sink over a megabyte, and its `Size` should match what the sink received. At the unit level, the files `CreateUnit` writes for a master with children should stay byte-identical to what it wrote before. A failure injected into a later file should still restore the earlier ones.